A torrent download turns the content server's web seeds off as soon as its peers deliver a fixed modest rate. When the server is much faster than that, a swarm that trickles makes the download slower than plain HTTP would be. The seed of last resort should stay on until peers actually beat what the server gives, so that the swarm never ends up slower than the server alone. It should not flip on and off every tick.

Today Tick gathers peer info and adds up the download speed of interesting standard BitTorrent peers. It turns web seeds off once that sum reaches kEnoughFromPeers, a fixed 512 KiB/s. Otherwise it turns them on after kPeerGrace from downloadingSince_. Bytes per web seed connection are tracked in webSeedTotals_ so that webSeedBytes_ comes out right. The fixed bar is the flaw: a server that delivers several MiB/s loses its place to peers that give a fraction of that.

I want the bar to be the server's measured rate. While web seeds are on, I sum the payload speed of non-BitTorrent connections and pass it to the backend, which keeps the last positive figure. Before any measurement there is an assumed rate. For that I need webSeedsSince_ and a hold time after switching on, because a fresh web seed connection reports no rate yet. The hysteresis is: turn off when peers reach the rate, turn back on only when peers fall below half of it. Otherwise the choice would flap every tick. A torrent with no peer connection at all at its first tick should not wait out the grace period. Small files set web seeds on up front, so that path must stamp webSeedsSince_ too.

Byte counting moves into its own CountSources pass over the peers. It also tallies peerBytes_, so the per-connection map holds every connection, not only web seeds. That map needs a new name and std::vector as an include.

Tests should check three things. A fast seeder peer turns web seeds off. A rate-limited seeder leaves them on. The download finishes either way, and the log shows which source was used.